The plugin page's display and zoom choices are lost whenever a project is reopened. These are the gain range, which spectrum is drawn, the analyser speed and the zoom. The page also has no input or output level meters. The view choices should be saved with the project and restored on load. A project that keeps the defaults should save exactly as it does today, so older sessions and diffs stay unchanged. The page should also get live levels for the main input and for the output. Users expect a session to reopen looking the way they left it, and to see signal levels at a glance.

Today the processor stores editorWidth, editorHeight and modulationSidebarCollapsed as properties on the state tree in createStateTree and reads them back in setStateInformation. Nothing holds view choices. I'll keep a ViewSettings value on the processor and expose getViewSettings and setViewSettings. The page reaches these through native functions that can run on a thread other than the one restoring state, so I'll guard the value with a juce::SpinLock rather than leaving it unguarded. Reads and writes are just copies of a small struct, so a spinlock is enough. In createStateTree I'll write the settings as a JSON string property named "viewSettings" only when the value is not the default, and remove the property otherwise. That way a project that never touched the view carries no new attribute. On restore I'll parse that property and fall back to an empty string when it is absent. Parsing needs to tolerate junk: unknown keys are ignored and a value outside its choices falls back to its default. Any string from a project file may be hostile, so I'm adding a fuzz target that requires every parsed member to be one of its choices and that toJson reads back equal.

For the meters I'll add two LevelTap members and push into them from processBlock. Input levels are pushed before renderPath.process touches the buffer. Output levels are pushed after it, using the same read-pointer array, since the buffer is processed in place. The input channel count is min(getMainBusNumInputChannels(), buffer channels), which keeps the sidechain out of the input meter. The output count uses the main output bus the same way. The event feed will take both readings each tick.

Tests should pin down four things. The default JSON comes back from getViewSettings. An out-of-range choice falls back while unknown keys are dropped. The settings survive a save and reload round trip. Resetting to the defaults leaves no viewSettings attribute in the saved XML.